The definition-reader benchmark prints only the raw per-file throughput from Google Benchmark's console table. To judge the reader, I still work out two ratios by hand from those numbers. One is how close the reader comes to a bare getline loop over the same file. The other is how much slower the heavily tied set reads than the untied set of the same size. This is tedious and error-prone, especially while tuning the line reader and number parser. The run should end with those ratios printed per file, next to the speeds they come from.

Today main registers a LoadDefinitions and an IfstreamGetline benchmark for each file (the tied one, untiedSameSize, and an optional "own" file from ZORVEL_BENCH_FILE). It then calls RunSpecifiedBenchmarks with no reporter, so the default console output is all I get. Each run carries a bytes_per_second counter, computed per CPU second of the thread. That counter is what I need, but nothing collects it.

I want to keep the normal console table unchanged and add a short summary after it. The cleanest way is to subclass benchmark::ConsoleReporter. ReportRuns forwards to the base class, then stores each run's bytes_per_second in a map keyed by benchmark_name(). Finalize lets the base class finish, then prints the summary. I construct it with OO_None so the colour and tabular escape codes don't mix with my plain printf lines. Parsing the output afterwards in a script would also work, but it puts the logic outside the benchmark and breaks whenever the table format changes. Post-processing the JSON output would need extra flags each time. A custom reporter keeps it in one binary.

I keep only runs where run_type is RT_Iteration and error_occurred is false. Aggregates such as mean and median from repetitions would otherwise add entries of their own to the map under suffixed names, and a failed run (for example an unreadable own file) has no meaningful speed. In Finalize I walk the map for names starting with "LoadDefinitions/". I strip that prefix to get the label and look up "IfstreamGetline/" plus the same label, so the own file gets its ratio too when present. I guard against a zero denominator. The tied/untied ratio uses the fixed names LoadDefinitions/tied20000states120000refs and LoadDefinitions/untiedSameSize. It is printed only when both exist, so a filtered run just omits it. I flush stdout at the end so the summary is not lost behind buffered console output. This needs <map> and <cstring> for strlen. The header comment should also say that the run ends with these ratios.

This is benchmark tooling, so there is no unit test. I check it by hand: run unfiltered and confirm the ratio lines appear. Run with a filter that excludes getline and confirm nothing is printed for missing pairs. Run with repetitions and confirm the ratio comes from iteration runs, not aggregates. The ratio should match what the table's numbers give when divided by hand.